When the core goes away or stops replying, the link to MorvaneCore asks the user what to do through a modal message box that it opens itself. While that box is open, the nested event loop keeps feeding socket, timer and reconnect events back into the same object, so the link's bookkeeping can be changed under the question. It also ties the connection code to widgets. The question should not hold the link. The link should announce that it needs an answer, keep its state consistent while it waits, and act when the answer comes. It must also cope with a quit that happens in between.

Today ClientRequestTHread builds lostBox and timeoutBox in its constructor and runs them through ask(), which calls box.exec() unless an Asker function was injected. That exec runs inside serverLostProcess or replyTimeOutProcess. Everything else the object reacts to can fire during it: the reconnect timer, socket state and error signals, the reply timer. Two booleans, m_asking and errorHandlingEnabled, guard the re-entry. Around them sit more loose booleans: m_connectPending, m_reconnectWanted, m_lostQueued and stateHandlingEnabled. Together they encode one connection lifecycle, but nothing stops contradictory combinations. After exec returns, the code has to recheck errorHandlingEnabled in case the player started quitting meanwhile. Return codes are also overloaded, with 0 standing for the remember button.

The root problem is the synchronous question. So I am taking it out of this class entirely. It will emit a signal when the core is lost or silent, record that it is waiting, and expose two slots that take an Answer: Remember, Yes, No or Dismissed. Some other object does the asking; the test setup suggests a CorePrompt that takes over the default asker hook. I prefer this to keeping an Asker with a non-modal box inside the class. That would leave the class depending on widgets and still leave the answer arriving through a callback the class would have to own.

The flags become a single State enum: Unconnected, Connecting, Connected, Rejoining, AskingLost, AskingTimeout and Quitting. setState refuses to leave Quitting. settle() runs once an answer arrives and picks Connected or Unconnected from the real socket state, since the socket may have changed while the question was open. Each answer slot first checks that the state is still the matching Asking value. That single check covers an answer that arrives after disconnectFromServerBeforeQuit or destruction moved the state to Quitting. errorHandlingEnabled and stateHandlingEnabled become accessors, probably derived from the state in the header; I want to check they read false in Quitting. The queued serverLost lambda with m_lostQueued becomes a single-shot zero-interval timer. Restarting it coalesces repeated requests for free.

The edge cases matter. tryToConn must do nothing once quitting. While a question is open it only restarts the reconnect timer, because the answer decides whether the core is restarted. The ClosingState case maps to Rejoining, which socketStateCheck turns into a queued reconnect once the socket reaches UnconnectedState. A connect already under way maps to Connecting, and a finished connection to Connected. While asking, the state stays as it is, and settle() sorts it out afterwards. On the timeout question, No stops the reply timer and Dismissed leaves it running, which matches the old handling. Remember persists the preference exactly as before.

Alongside this, I am narrowing sendRequest to take CoreProtocol::RequestType and a QStringList and dropping the single-string overload. The startup request then sends a one-element list holding an empty string, as the overload used to. Callers passing bare ints, including the tests, need updating. The header loses its QMessageBox and std::function includes and gains the coreprotocol include. Whatever shows the question has to connect the new signals and answer slots; that wiring needs a look.

Tests should pin down several things. A lost-core question that stays open does not block the link. No answer or reconnect takes effect until the question is answered. An answer that arrives after the quit began is ignored. Remember stores the choice, No on a timeout stops the reply timer, and the restarted core gets the expected name.